When the XML writer writes a document back in a legacy character set, the bytes it produces do not always read back as the text it was given. ISO-2022-CN's encoder switches from GB 2312 to CNS 11643 without a new shift, and its decoder does not take that switch until the next shift. Some sets, such as CP1046, write a character as bytes that decode as a different character. The output is then silently corrupted.

The writer should be able to tell when what it wrote does not round-trip. It should also have a way to write each character so that it always reads back, falling back to a numeric character reference when that is impossible.

Today `XmlCharsetEncoder::State` runs the text through a single iconv conversion. It writes ASCII that the set would otherwise encode, but reads as itself, directly. Characters the set cannot hold become `&#NNN;`, and malformed UTF-8 becomes "?". The encoder trusts iconv's output completely. Nothing checks that the set's decoder agrees with its encoder, so the ISO-2022-CN shift problem and CP1046's mismatched characters go unnoticed.

I want two writing modes, chosen when the encoder is constructed, with in-one-run as the default. In one run, I add a second iconv handle that converts from the set back to UTF-8. I record the text each write was meant to produce: the as-itself runs plus the input that `convert` consumed on each pass. I then read back the written bytes and compare them, keeping any bytes that do not yet make a whole character for the next read. The result is exposed through `readsBack()`. Character by character, each run is encoded from the set's initial state and back to it, and read back alone. If a character's bytes do not read back as that character, it is written as a reference, so `readsBack()` is always true in that mode.

I am not making character-by-character the only mode, because it costs extra escape sequences on every piece and the result becomes longer. Instead, the caller can write in one run and redo the work when `readsBack()` is false. `XmlEncodedText` has to accept the mode and pass `readsBack` through, and its header now needs the full encoder header instead of a forward declaration. The sizing code probably needs a look so that its byte bound still covers the extra shifts. The tests should pin down exact bytes: ISO-2022-CN with a GB 2312 character followed by a CNS 11643 plane 1 character fails in one run but gets a separate shift for each character when written character by character. The CP1046 case should produce a reference, and well-behaved sets such as Shift_JIS should report that they read back.